When the phone reconnects through KDE Connect, the daemon sends thousands of conversation messages at once. Reading them all on the main thread freezes the window until the burst is through. Those conversation reports should still arrive in the order the daemon sent them, but reading them must not hold up the interface, so the window stays responsive while a phone catches up.

Today PhoneLink subscribes its own private slots, onConversationCreated, onConversationUpdated and onConversationLoaded, to the daemon's conversation signals. Each one runs on the GUI thread and hands the QDBusMessage to report(). So every D-Bus message in a reconnect burst is demarshalled and turned into a PhoneMessage there, one after another, with no chance for the event loop to paint. Moving only the emitting would not help, because the cost is in reading. I'd give those signals to a small listener object living on a QThread of its own, so QtDBus delivers them there. The listener parses each message and appends the result to a mutex-guarded queue shared with the link through a shared_ptr. The link then drains that queue in takeReports, a few items at a time, letting the event loop run in between. A wakeQueued flag keeps the listener from posting a queued call for every item. The activeConversations reply can go through the listener too. onReachableChanged and onPluginsChanged stay on the link.

The destructor now has work to do. It must unsubscribe, quit and wait for the thread, then delete the listener and the thread, so that no signal reaches a half-destroyed link. startListener needs to be called before subscribing; its call site still needs a look. A test should pin down that created, updated and loaded reports come out in the daemon's order, and that a large burst is handed on in pieces rather than all at once.